When the machine's wall clock is stepped, say by a manual correction, an NTP jump or a daylight-saving mistake, the OPC UA server's session and channel time-outs shift with it. A step backward keeps idle sessions alive far past their time-out. A step forward can end live sessions the client is still using. The timestamps that answers carry should keep following the wall clock, but every time-out and interval should be counted from the client's last request, unaffected by any step. Operators shouldn't lose connections because someone corrected the system time.

Today the server measures everything by `m_clock.utcMSecsSinceEpoch()`, read through `nowMs()` or, in `UaHistory::tick`, directly. A service call carries a single `nowMs`, and the same number is used both for the response timestamp and for intervals such as the history continuation points' `savedMs`, checked against `kContinuationLifeMs`. Because of that, any step of the wall clock moves those deadlines by the full size of the step. Session expiry probably works the same way, though I still need to look at `expireSessions` and the channel lifetime code to be sure.

My plan is to give each call two readings. `UaServiceCall` gets a `UaInstant at` holding both a wall time and a monotonic time, and the server gets `instant()` to build it. Stamps keep using `at.wallMs`, so `now()` and `writeResponseStart` still report real time. Intervals move to `at.monotonicMs`: continuation saving and resuming, `UaHistory::tick`, and session and channel time-outs. I'm not keeping one clock and trying to detect steps, because any step heuristic either misses small jumps or misfires under load. A monotonic source avoids the guessing entirely. Certificate validity stays on the wall clock. The poll scheduler needs the same split, so a step doesn't mark gauges silent or hold back requests.

The test steps the wall clock two hours forward and then four hours back, advancing time by a second after each step. After each step a Read must succeed, its timestamp must equal `dateTimeFromUtcMs` of the current wall time, and the channel must stay open. It then pins the boundary: 60000 ms after the last request the session still exists, and one more millisecond ends it. That confirms the time-out counts from the client's last request on the monotonic clock, and that neither step lengthened or shortened it.